Deciding which results table a report of a tab prints, and which tab caption to show, is written out by hand in more than one place. The print command and the report builder could drift apart. One shared, plain mapping between report tabs and result kinds is wanted so they always agree.

Today MainWindow::onPrintReport decides for itself whether the tab is Reg and picks the caption's tab index with a ternary over ReportTab::Reg and ReportTab::Meas. BuildResultsReport repeats the same choice between ResultKind::Reg and ResultKind::Meas from input.tab. These are two copies of one rule. I'll put the tab→kind mapping and the kind→tab mapping next to ReportTab in this header as constexpr functions, so both callers derive the kind from the same place. The caption then comes from the tab of that kind, not from a second ternary.

Edge cases: the Comment and Decr tabs map to Meas. The Decr tab is handled earlier in onPrintReport, where it opens protocols. For kind→tab, every ResultKind case returns from the switch, but a fallback return of Comment keeps the compiler quiet about a missing return. A test could check that Reg maps to Reg, that the other tabs map to Meas, and that the kind→tab mapping round-trips for all three kinds.